The library's own drawing at an angle, used when GDI+ is off or fails, does not put pixels where GDI+ puts them. A 100 × 50 picture turned by 90 degrees lands one row higher than GDI+ draws it, and 180 degrees shifts it by a column. For some sizes a quarter turn also fails to place every pixel exactly once. A 1 × 1 picture turned by 90 degrees, for example, needs a 2 × 2 square. Quarter turns should be exact pixel permutations at the GDI+ positions for every size and for both nearest and bilinear sampling. Small angles should stay within a pixel of GDI+. Turned drawing onto a device context should leave the same bytes as before.

Today the own turn steps positions across a square working buffer. It offsets the picture by (side − srcWidth) / 2 and turns about the whole-pixel point srcWidth / 2 + SrcX, measured from the bottom memory row. The angle is negated into theta, and the quarter-turn sine table runs {0, −1, 0, 1}. The tests take the result as it is. The 90-degree case expects source (x, y) at (124 − y, 49 + x). The removed permutation test even states that 180 degrees sits "one column right of its rectangle because the turn is about whole-pixel centres". GDI+ turns about the pixel corner (x + w \ 2, y + h \ 2), so the own path drifts a pixel off whenever the two paths are swapped.

The fix is in the implementation, which I am reworking alongside this test file. The positive angle now turns clockwise with the sine taken directly, so the quarter sines become {0, 1, 0, −1}. Each pixel centre of the square maps back through the turn about the destination's centre corner. The square is sized by squareSide from the reach (w − w \ 2, h − h \ 2) rather than the diagonal alone, because the diagonal falls short for small or odd sizes. Turned rows are blended onto the target as they are made. I could have kept the stepped positions and nudged the offsets by half a pixel. I am not doing that, because stepping accumulates error and leaves the sine convention inconsistent with GDI+. Mapping each centre independently is what makes quarter turns exact.

In this file, the 90-degree expectations in the quarter-turn and mirror tests move from 49 + x to 50 + x. The plain reference turn, plainTurn, has to mirror the new model, or the random-picture comparison becomes meaningless. It maps every pixel centre back, grows the side with the same reach loop, samples nearest by flooring u and t, and writes rows bottom-up. For bilinear it shifts by half a pixel, clamps at SrcX, and lets the bottom row, rows past the top, and the last column stand alone.

The old permutation test and its occurrences helper counted appearances and checked a few placements, and they encoded the old off-centre placement. I am replacing them with a placement check. A helper computes where each quarter turn sends (x, y) about the corner centre. A second helper reports the first fault as a string, either a wrong drawn count or a misplaced source. The check covers every size from 1 × 1 to 24 × 24 plus 1000 × 30 and 30 × 1000 strips, so the tight-square and odd-size cases are exercised. It runs both samplings and the angles 90, 180, 270, −90 and 450. The pixels encode their coordinates in three bytes so the long strips stay distinguishable.

The strongest reference is GDI+ itself. I add a comparison of the whole 40 × 40 host against it for nearest sampling at quarter turns on several shapes, including 1 × 1. Bilinear is left out there because GDI+ rounds in fixed point. At 1 degree nearest sampling drops and doubles a few pixels, so exact equality is too strict. For that case I check three things. Every source pixel GDI+ draws that the own path also draws is drawn by the own path within one pixel. Fewer than 1% are missing, and more than 99% are compared. No own pixel lies more than a pixel outside GDI+'s picture.

Since turned rows now blend directly into a DIB section, I want a random test that the direct route and the round trip through a 24-bit copy give identical bytes. It should cover 24- and 32-bpp targets, destinations partly off the target, random opacities, grey formulas, both samplings and fractional angles. It also checks that both routes agree on whether anything was drawn.